The Paraformer and SenseVoice model loaders each define their own private helper that builds a Core ML model configuration from a compute-units choice. Both copies are the same. They should share one definition so the two loaders cannot drift apart.

Right now the Paraformer loading code has an anonymous-namespace `configuration(coreml::MLComputeUnits)` that default-constructs an `MLModelConfiguration`, sets `computeUnits`, and returns it. The SenseVoice loader carries a byte-for-byte copy. Both `load` functions use it for the CPU-only preprocessor and for the encoder. For Paraformer that is `cpuAndNeuralEngine`. For SenseVoice it is `all` when fp32 and `cpuAndNeuralEngine` otherwise. The duplication means any future tweak to defaults would have to be made twice. I'd rather keep behaviour exactly as it is.

The shared model-loading unit already exposes `loadCompiledOrPackagedModel` in the `sonaric` namespace, and both loaders depend on it, so that is the natural home. I'll add `computeUnitsConfiguration` there, declared in its header. That header also needs to include the `MLComputeUnits` header so callers get the enum. I'll call it a more specific name than `configuration` because a free `configuration` in the namespace would read ambiguously next to parameters called `configuration`. Both call sites switch over, and both local copies go. The compute-unit choices stay the same, so a test only needs to check that the helper returns a configuration whose `computeUnits` matches the input.